Writing the payload wastes CPU on many small writes. Every added piece of data, every segment that becomes ready and every compressed segment written out wakes every compression thread and the producing thread at once. Most of them find nothing to do and go back to sleep after fighting for the lock. The producer also takes the lock on every call only to learn that nothing has failed. The payload writer should wake a thread only when that thread can make progress. Output, error reporting, shutdown and the end-of-frame wait must behave exactly as they do now.

Today the PayloadWriter has one mutex and one condition variable, changed_, shared by the workers and the producer. The workers wait on it until stopping_ or until take_work succeeds. open_segment waits on it for a failure, a free buffer, or fewer than threads_.size() + 2 segments. finish waits on it until next_to_write_ == next_index_ and nothing is writing. data_filled_by, segment_ready and write_compressed all call notify_all on it. So each room pushed onto a segment, which can be one per small put, wakes every worker and the producer. Each of them relocks the mutex and rechecks, and nearly all go back to sleep. failure_so_far also locks the mutex on every call only to find failure_ empty.

The cause is that one condition serves two kinds of waiter that want different things, and every change is broadcast to both. I want to split it into work_ for the workers and producer_ for the producer. Each signal then goes only where it can help. New work, meaning a room added in data_filled_by or a segment marked ready in segment_ready, wakes one worker. That worker is woken only if idle_workers_ is above zero, so nobody pays for a notify when all workers are busy. A finished write in write_compressed and a recorded failure wake the producer, but only while producer_waiting_ is set. Just dropping notify_all for notify_one on the shared variable would not work, because the single wakeup could go to the wrong kind of waiter and be lost.

To avoid lost wakeups, the idle count and the waiting flag change only under mutex_, and the wakers also run under it. data_filled_by holds a lock_guard, and segment_ready takes the lock as a parameter. I will check that record and write_compressed are also always called with the lock held. The worker loop becomes: while not stopping, try take_work and go around again if it succeeds; otherwise count itself idle, wait once, and uncount itself. A spurious wakeup then just retries take_work. The destructor keeps notify_all, now on work_, so every idle worker sees stopping_.

One thing still needs a look: whether finishing a write ever unblocks work for another worker, for example a compressed segment waiting behind writing_. Now only the producer is woken there. I expect the writing worker to loop straight back into take_work and pick that work up itself, but I need to confirm it. I also need to check that writing_ is cleared before wake_producer runs, or finish could sleep forever.

For failure_so_far I add an atomic failed_, set in record right after failure_. The producer reads it with a relaxed load and locks only when it is true. If that load sees true, the store came from inside the recorder's critical section, so taking the lock afterwards is ordered after it and failure_ is set. If the load misses a failure recorded at that instant, open_segment or finish still reports it under the lock.

Tests should push many small puts through several threads and check the output is the same as before. A compression failure must still reach a producer blocked in open_segment. finish must return after the last write. Destroying a writer whose workers are all idle must join cleanly.